The term builders that make terms in a loop have no throughput measurement in the benchmark suite. These are the builders that convert data to constants, make a canvas, sum terms, make a float sorting, and multiply matrices. Their cost at scale matters because they are being made to roll back on failure and to hear stop requests part-way. That extra bookkeeping could slow them down, and nothing would show it. I want benchmarks for each of these builders at a large size, reported per variable in the same way as the existing benchmarks, so that a regression in their build cost is visible.

The benchmark file times variable creation and a knapsack build over ranges from 10000 to 1000000 and reports per variable through perVariable. Nothing in it exercises the builders that loop over many terms. Other work wraps several of them in buildOrRollBack, with a BuildPoll ticking inside the loops. Examples are the sorting outputs, the ith-value and cvar forms, and the linking of a Composite over more than longLinking operands when a RollbackScope is active. That per-item polling is exactly the overhead I want to watch, and a million-operand sum or sorting is where it would show up.

I'll write one templated benchmark, BuildTerms, with the Builder parameter choosing which builder to time. Five copy-pasted functions would repeat the same setup, and the existing CreateVariables already uses a template index this way. Each iteration pauses timing while it makes a fresh Tarvik::Env, n ordinal variables over 0..10, a vector of n doubles at 1.5, and a square of terms for the matrix case. It resumes timing only around the single builder call, which goes through DoNotOptimize. For the sorting I pass the get() result. It pauses again for env.end() so that teardown is not counted. Rebuilding the environment every iteration keeps each run independent, so the sizes do not grow across iterations.

The matrix needs a square input. I take side as the largest integer with side*side <= n, starting from 1, and fill side rows of side terms from the front of the term list. For the matrix case I use n = 10000, which gives side 100. Matrix multiplication builds side² products of side pairs each, so a million there would mean about a billion pairs. The other four run at 1000000. I use three iterations each rather than one, because these calls are single and short compared with the setup, so a little averaging helps. The ranges stay fixed Args, not Range, because the per-size trend is already covered for creation.

Before relying on this, I need to check a few things. The matrix_multiplication signature must take nested vectors of Term. float_sorting must return something with get(). The template index has to stay in step with the five registrations. This is a benchmark and not a correctness test, since the rollback behaviour is pinned by the separate failure-injection test. Here I only need that each builder runs to completion at scale and reports a per-variable time.